The knight's tour search with all solutions is too slow. An 8×8 tour takes about 17.7 million moves, and nearly all of them are spent asking whether a candidate jump may land. Each test works out a new position, compares both coordinates against the board size and reads the board. Each test can also call the event pump. The search should do much less work per move and still find exactly the same tours in the same order. It must work on every board size, keep the window repainting and cancel working during a long plain search, and keep the demonstration mode behaving as before.

Today `zugMoeglich` is the innermost operation. On each call it bumps `pumpZaehler` and may call `ereignisseVerarbeiten` every 64 calls. It then builds the target with `neuePosition(sprung(zaehler, versuchNr), aktPos)` and checks x and y against n with one unsigned comparison each. After that it reads `feld(p)` and tests `abbruch`. That is two coordinate computations, two comparisons, a load from a 64-entry int32 board and a flag read, all for a candidate that usually fails. `bewerteLoesung` calls `l.count()` even for the current path, and `zielErreicht` multiplies `brettGroesse` by itself on every call.

I want the test to be a single load. I will keep a second board of bytes, `gesperrt`, with a border two cells wide, because a knight moves at most two cells on an axis. That makes it 12×12 and indexed as (x+2)·12 + y+2. A byte is 1 where no jump may land: on the border, beyond the n×n part on smaller boards, and on visited cells. A jump is then a constant change of index. Since each depth already has its own order in `folge`, I precompute the eight index changes of that order into `folgeVersatz` when I enter the depth. The candidate becomes an add and a byte load. I considered keeping the coordinate checks and only switching to byte storage, but the border removes every bounds test, which is the point. A lookup from border index back to the 8×8 cell, `springerRand::brettIndex`, lets `ziehen` and `zugZurueck` still write the step number into `brett`, which the drawing and the Warnsdorff rule read. I also keep `aktPos` up to date, since `zugText`, `warnsdorffFolge` and the drawing use coordinates. That costs a little on a successful move only.

The event pump moves out of the candidate test into `ziehen`. There it runs every 64 moves and only when the demonstration is off, because in demo mode `gesetztZeigen` already pauses. The `abbruch` test also leaves `zugMoeglich`. I still need to check that cancel is honoured elsewhere in the engine loop, probably through the pump or the loop's own check, so that a cancelled run actually stops. `bewerteLoesung` can return `zugAnzahl()` when the list is `aktuelleLoesung`, which avoids counting the list. I apply the same pattern in the maze and queens classes. `zielErreicht` compares against a stored `felderAnzahl` set to n².

Several edge cases matter. `tiefeBetreten` only fills `folge` and the offsets under Warnsdorff and for `versuchNr < 64`. Without the rule, `folgeVersatz` must be filled for every depth from the fixed order during setup, or each lookup yields offset zero and the knight "jumps" onto its own cell. Because that cell is marked visited, every candidate would simply fail. Setup must also fill `gesperrt`: 1 on the border and on columns or rows at n and beyond, 0 inside. It must set `felderAnzahl`, `aktIndex` from the start position, and the start cell's state. Offsets reach at most ±25, so `int8_t` holds them, and indices stay within 0…143 because the knight only stands on inner cells.

In `zugZurueck` I clear the byte and the cell before moving `aktIndex` back, and I subtract the same offset the move used, so the two stay in step with `aktPos`.

Tests should pin down that the number and order of tours found on small boards (5×5, 6×6) and the first 8×8 tour are unchanged, with and without Warnsdorff. A 5×5 run must never land beyond column or row 4. After a full search `gesperrt` and `brett` should be back to their start state. Cancel must still stop a long plain run.